The header comments for the requirement queries say what each function answers but not how it fails. A caller of `requirements_in_week`, `requirement_interval`, `requirement_coverage` or `week_requirements_with_fill` has to read the implementation to learn which error messages can come back. Each comment should name the failure messages its caller can meet, so that callers and tests can rely on them.

Today the comments only describe results. `requirements_in_week` gives the week's requirements ordered by date, start and id. `requirement_interval` builds the RequirementInterval from local texts in the workplace zone. `requirement_coverage` counts distinct covering employees. `week_requirements_with_fill` adds `filled` to each object. None of them says what happens on failure. Other headers are getting the same treatment, for example the catalogue save, publish, shift validation and backup comments, so this file should match that style.

I will state the failures in the order and wording the code produces them, as far as I can confirm them. `requirements_in_week` passes on `read_week_window`'s message or answers "Local database operation failed". `requirement_interval` answers "Complete company setup first", then the date's and times' messages, then the zone's messages for skipped or repeated local times, then "Staffing interval must be shorter than 24 hours" or "Invalid staffing break". `requirement_coverage` reuses the interval's message plus the database one. The fill variant answers the first failure of either step.

I prefer naming the callee, such as `read_week_window`, over copying its texts, so the comments don't drift when those messages change. I still need to check each message string against the implementation before writing it down. Tests could pin these texts: a missing company setup, a 24-hour interval, a bad break, and a DST-gap time.